Today the sweep's `--readme` option only trims what is printed to the on-tune table. The run still measures every impairment, so most of the work is thrown away and README runs take far longer than they need to. I want `--readme` to measure only the on-tune points and so do no wasted work. An explicit `--impairments` should still win. A `--noise-hours` run should be left alone, since that run has its own crash handling. The usage text should describe the new behaviour.

Today `ParseSweepOptions` writes `--impairments` straight into `options.impairments` as it meets the option. `--readme` only sets `readmeTable`, so the impairment list stays at its default, and the sweep measures points the table will never show. The obvious fix is to overwrite `options.impairments` with on-tune when `--readme` is parsed. That is wrong because it depends on argument order: `--impairments x --readme` would silently drop the user's choice. So I'll hold any `--impairments` value in a local optional during the loop and resolve it after the loop. First I apply the README default, which is `{Impairment::OnTune}`, only when `readmeTable` is set and `noiseHours` is not. Then an explicit list, if there was one, overrides it.

I exclude `noiseHours` because the false-alarm run is described as doing noise plain and with crashes unless `--impairments` leaves crashes out. Narrowing it to on-tune would probably drop the crash half of that run. Whether on-tune alone is enough for the README table builder is something I still need to confirm where the table is printed. The usage line for `--readme` needs to say that it measures on tune only unless `--impairments` says otherwise. A test should pin down that `--readme --messages 40` yields exactly `{OnTune}`. Ideally it should also check that an explicit `--impairments` given before `--readme` still wins, and that `--noise-hours` together with `--readme` keeps the default list.